Each pixmoor-tool command repeats its option list three times: in a bare name list, in a hand-written usage line, and again in a help text with an options section. Choice and range checks are also scattered through each command. These copies drift apart. I want each option described once, with its help, allowed values and limits, so usage, help and validation always agree.

Today the convert command carries a bare list of option names ("from", "to"), a short usage string, and a long help text. That text opens with a hand-written Usage line, then has an Options block that spells out "argb1555 or rgb565" for each option, and ends with a note about OUT's name. Other commands do the same and check their own values. For example, to-c lowercases --byte-order and rejects anything but le or be, and to-gif passes bounds like 0 to Bank_Size - 1 straight to Integer_Option.

For convert, I replace the name list with two Format_Spec entries whose help holds a {} placeholder where the allowed formats go. I drop the Usage line and the Options block. The description splits into a main text and a trailing note about OUT's name, so the help generator can probably put the generated options between them. Because the parser will then validate choices and ranges centrally, the per-command checks in to-c, to-gif and to-png shrink. Their messages, and any case-insensitive matching, should be checked against the central version. Tests should pin down the generated convert help: option lines for --from and --to with the format list filled in, and the OUT naming note after them. They should also confirm that a bad --from value is still rejected.